PNG files cannot be decoded. The PNG decode entry point ignores its input and returns a "no reader yet" result, even though other formats work. PNG input should decode into a bitmap and honour the decode options the same way the other formats do.

Right now DecodePng discards both bytes and options and returns NoReaderYet(). A HOOK comment spells out the intended wiring: take the bitmap that codecs::TPNGGraphic reads from the bytes and pass it through FromBitmap with the options. Since the PNG reader is available, I include codecs/PngReader.h, build a TPNGGraphic, call LoadFromBytes on the span, and hand TakeBitmap() to FromBitmap. Going through FromBitmap, and not converting the pixels here, keeps the handling of options in one place, probably the same path the other bitmap-producing decoders use.

One open question is error handling. I assume LoadFromBytes reports malformed or truncated data by throwing, likely a CodecError, which is already included. I still need to check how the other decoders in this file turn exceptions into a TDecodeResult. Tests should cover a valid PNG that decodes to the expected size and pixels, options taking effect, and corrupt input failing cleanly instead of returning an empty success.